The document entry screen (menu cd631) has three faults. After a processing run, a new document may not start with an empty remark. After the month carry, a new document may not belong to the carried-to month: the month box should read 4 and the document should be saved to April's file. When a header is refused, the focus should go to the box that is missing, so the user can fill it in at once. That means the type box when no type is chosen, and the day box when no day is entered. All three are needed for entry to work in the normal month cycle.

The documents screen shares the qor14 window with the other commands. Its header and line state are probably kept in shared variables rather than reset when the screen opens. Processing (cd632) walks over the month's documents, and the carry (cd616) moves the books to the next month. After either, opening cd631 can show values left over from that work. The remark box may still hold a remark the run last read, which would go into the new record. The month box (qor14.wh10) may still show 3 after inventoryMonth has become 4, so the document would be written to March's CHD file. I need to check where the screen's opening code sets these, and make it take the remark as blank and the month from the current state.

The refused-header path shows the right messages in qor14.wa16, "未确定单据类别" and "未输入日期". The focus, though, probably stays in the number box where Return was pressed. The fix is to move the focus to qor14.wh1 when the type is missing and to qor14.wh3 when the day is missing. The message text itself should not change. I prefer fixing the state at the point where the screen opens, not clearing it at the end of processing or the carry. Other commands reach the same window, and fixing it at the source of each leftover would miss some of them.

One edge case is the sale document, type 4. After a sale header is accepted, the department list (qor14.Li3) takes the focus rather than the remark box, so the remark is never typed. That makes it exactly the case where a leftover remark would reach the record unnoticed. Another is that picking a type from qor14.Li2 already moves the focus to the day box. The day check has to keep the focus there, not jump somewhere else.

The tests should check the first two cases through the stored bytes, not only what the screen shows. After processing, record 3 should carry an empty remark, department 5 and the expected line. After the carry, wh10 should read 4, and the April CHD file should hold the new document. For a refused header, the test should check both the message caption and the focused control.